The test sources don't match the project's formatting style. Several string literals in the output-form tests run past the line-length limit. One long EXPECT_EQ is wrapped in a way the formatter would not produce. There are stray double blank lines between functions. In other test files, the includes and using-declarations are out of sorted order. Running the formatter over the tests therefore produces noise, which hides real changes in review. The test files should come out of the formatter unchanged. No test's meaning or expected text should change.

The output-form test builds a table of FormCase entries. Each entry holds a label, a drawing, a Form(...) and the exact text expected from the writer. One entry puts the label, drawing, form and a long expected string on one line. The three row-layout cases carry expected strings that run well past the column limit. The TypeAttributeSizesAndLineEnds test has an EXPECT_EQ whose continuation lines are aligned under the opening parenthesis, and the typedef line there is too wide to fit that way. Near RandomDrawing and BytesOfText there is also a doubled blank line. None of this is a behaviour problem. It is purely that the files are not in the shape the formatter produces.

The cause is simply that these lines were written or edited by hand without running the formatter. The same pattern shows up in the sibling test files. The reader test, the CLI test and the decode test all have over-long case lines. The CLI test's and the decode test's using-declarations list testing::RunCli out of alphabetical order. The CLI test also puts fcntl.h in a separate include block after sys/file.h instead of sorting it with the others. The fix is to make every test file look exactly as the formatter would leave it.

I could relax the column limit or add formatter-off guards around the tables. That would leave the style inconsistent and push the problem into the configuration. The existing code already splits long expected strings by adjacent-literal concatenation, as in the two-dimensional rows case. So I follow that approach. For the three row cases I break the literal just before the closing "};\r\n", because that is where the formatter wraps it. The columns case moves its expected string onto its own line. The EXPECT_EQ gets the formatter's fallback layout, with TextOf on a fresh line indented four spaces and each literal beneath it. The extra blank line goes. Reordering the using-declarations and includes is harmless, since the order of these declarations does not change what the tests do.

The edge case that matters is string splitting. Adjacent literals concatenate with nothing between them. So I must split exactly at a character boundary, without dropping or duplicating the space before "};" or any "\r\n". In the row cases, the trailing space after 0x03, 0xC0 and 0x04 stays in the first piece, and the second piece starts with "};". In the CLI test, a std::string concatenation with cut is split across lines. There the + operator must keep its operands in the same order. The decode-test case structs get one field per line when they no longer fit, and the values must stay the same.

Nothing outside the tests needs to change. The formatter configuration presumably already holds the limit these lines exceed, so I leave it alone. I should still look over the remaining test files for the same doubled blank lines and unsorted declarations, so a later formatter run stays clean.

The existing tests are the check here. Every expected string must compare equal to what it did before, so they should pass exactly as they did. Beyond that, running the formatter over the test sources afterwards should report no differences. That is the real thing to pin down, ideally as a format check in the build so the drift does not return.